Today the simulated server loads only the plugin library passed to it, or the one built next to the program. It never looks at the server's own ArkApi/Plugins/<Name>/ folder, and it ignores the PluginInfo.json that a real host reads before loading. So the "Loaded plugin …" log line never appears, a broken PluginInfo.json goes unnoticed, and plugins.load NAME and plugins.unload NAME cannot find a plugin by its folder name. The simulator should behave like the real host on all of these points.

Right now Load() takes a snapshot and calls loader_.Load(libraryPath_). There is no step before that, so PluginInfo.json is never consulted, and the only path ever used is the one given at construction.

I'll split this in two. Load() picks the path: if preferInstalled_ is set and a regular file sits at InstalledLibrary(stem of libraryPath_), it uses that, otherwise it falls back to libraryPath_. LoadFrom(path) does the real work. It first checks that nothing is already loaded. Then it reads the plugin info from the library's folder, using the library's stem as the default name, through sim::ReadPluginInfo. Only after that succeeds does it take the snapshot and load the library, and then it logs the result with sim::LogPluginLoaded.

Reading the info before the snapshot and the load matters. An unusable file must throw ConsoleError before the library runs, so no hooks get installed and no snapshot is left half-finished. InstalledLibrary becomes a static helper with an extension per platform, because the Console needs it to resolve names for plugins.load. I'm adding LoadedName(), the stem of loader_.Path(), so the Console can compare a requested name against the loaded plugin case-insensitively. I could have added more constructor overloads instead, but keeping LoadFrom separate lets the named-plugin commands bypass the preference logic.

Other changes follow from this. The Console constructor takes preferInstalled and registers the plugin manager callbacks, and the --plugin help text gets updated. The test should copy the library into DIR/ArkApi/Plugins/DinoTuner and check four things. With no file, the log line uses the defaults, "DinoTuner V1.0 (No description)". With a file, it uses FullName, Version and Description. A fractional version prints as given. Wrongly typed fields or truncated JSON produce a "PluginInfo.json: [json.exception." error, with nothing loaded and zero hooks.